The seeded stop-race test that stops captures on several devices keeps its own private helper for drawing random choices, while the other seeded tests use a different one. Seeded tests should share one way of drawing choices, and each seed should still replay the same session.

In StopsRaceCapturesOnSeveralDevices, each seeded iteration builds a local `pick` lambda that captures the `std::mt19937` by reference and draws from `uniform_int_distribution<int>(0, n - 1)`. The host-patterns tests have a free `Pick(random, n)` with the same body, which is going away from that file. It is probably moving into the shared fixture, but I still need to confirm the new definition is reachable from this test. The two helpers are copies, so I drop the lambda and call the shared `Pick` at each draw: whether to unplug, which device unplugs, each device's step, cancel or remove, and the spin count.

The main thing to keep is determinism. Both helpers use the same distribution and the same generator. If I leave the calls in the same order, a given seed gives the same plans as before, so existing seeds still reproduce their races. Every `n` passed in must stay at least 1. `steps.size()` is still cast to int, and an empty `steps` would be as wrong here as before. A check that a fixed seed produces identical plans would pin this down.